Sudoku Tessaro is being translated, but the reasons a saved game is refused or its pencil marks are dropped still reach the player in English. The game file reader hands back ready-made English sentences, so the window that reports the problem cannot show them in the player's language. Problems in a file's contents should reach the player translated, with any line numbers or values filled in, just like the other messages about opening and saving. The existing English wording must stay exactly as it is, because the tests and the English interface depend on it.

Today game_file::read fills ReadResult::problem, and the record's marks_problem, with plain std::string sentences such as "Line 163 does not hold a number." The tests in tst_GameFile compare those strings directly: they pass r.problem.c_str() to QVERIFY2, turn it into a QString with fromStdString, and compare marks_problem with an empty std::string. A finished English sentence with the number already in it cannot be handed to QCoreApplication::translate, because the translator would need one entry for every line number.

So I am turning the problem into a small value, game_file::Problem. It holds an untranslated source text with %1 and %2 placeholders, a text member the UI layer can look up, and an args list of std::string values. It also has english(), which fills in the placeholders and gives back the same sentence the code builds now. With that, the file format code stays free of Qt's translation machinery, and the storage side can add said(), which calls translate("Form1", problem.text) and applies up to two args. The alternative of translating inside the reader would pull QCoreApplication into the parser. It would also make the tests depend on which language is loaded.

Some edge cases need care. A problem with no args has to come out unchanged. An empty problem, meaning the marks were fine, must still give an empty english(), so needsNoMoreThanMaxBytes can keep asserting that marks_problem.english() equals std::string(). The args must be filled in the same way as QString::arg, or the English text and the translated text could drift apart. The texts also need QT_TRANSLATE_NOOP markers in context "Form1" so lupdate picks them up. Callers that showed problem as a string now need to go through said(), and that still needs a look throughout the UI code.

The test file changes only mechanically. Every use of r.problem and marks_problem goes through english(), and the expected strings stay byte for byte what they are today. That way the tests pin down that the English output has not changed, including "Line 163 does not hold a number." for the overlong last line. They should also check that the round trip and both layouts still report no problem, which covers the empty case.